PNG decoding counts its work but never stops when the decode budget runs out. The JPEG and TIFF decoders can now be held to the budget; PNG should be too, and end as soon as a row's charge finds the budget spent. Two more faults: a PNG whose header claims a size beyond what is allowed is reported as bad data rather than too large, and a decode goes on reading and inflating data past the last row, through every trailing chunk, though nothing there is used. A finished image should end the decode, and its pixels should come out unchanged.

Today RunDecode installs a read status callback, OnRowDecoded, which calls CountDecodeWork after each row. For an interlaced image it works out the width of the pass itself from PNG_PASS_COLS, using a width and interlace flag stored in PngContext. The call only counts and returns nothing, so no decode can be cut short. After png_read_image comes png_read_end, which walks every chunk after the image data. Only then is pHYs read and the result set to kCodecOk.

To enforce the budget I want ChargeDecodeWork, which reports whether the budget still holds, and a hook that runs before libpng inflates the next row, not after. A user transform function fits. png_set_read_user_transform_fn calls it for every row of every pass, and its row_info already carries that pass's width. That lets me drop the stored width and interlace flag. When the charge fails I mark the context spent and call png_error, which longjmps out of RunDecode with the result still kCodecBadData. The status callback looks like the obvious place, since it is already there. But it fires after the row is finished and cannot pass on the row width, so I am replacing it.

Reading past the image is the harder part. libpng inflates whatever compressed data follows the last row before it reports that row, and png_read_end then reads the later chunks. I stop doing both. Before png_read_image I set a count of rows left, and the row hook lowers it each time. When ReadData is asked for bytes after the count has reached zero, it sets afterImage and raises png_error. The setjmp branch treats afterImage without spent as a whole image and finishes it. The count has to match what libpng actually decodes: h for a plain image, and for Adam7 the sum of PNG_PASS_ROWS over only those passes whose PNG_PASS_COLS is non-zero, because a narrow image has empty passes. If the count came out too small, real rows would be cut off. I move the pHYs lookup and the success result into a small Finish helper shared by both endings. png_read_end goes away, so a pHYs chunk placed after the image data is no longer seen. I can accept that.

Sizes are the next fault. CheckSize returns its own code, but RunDecode turns it into kCodecBadData; it should pass rc through. A header larger than the user limits makes libpng fail with a plain error, which also lands as bad data. So DecodePng first reads 24 bytes at the current Tell, seeks back, and parses them with PngHeaderSize. If either side is over the 2^24 limit, or CheckSize says kCodecTooLarge, it returns kCodecTooLarge before libpng starts. A failed seek returns kCodecReadWriteFailed. A negative Tell skips the read, though the seek back to it still runs. The same constant now feeds png_set_user_limits.

Edge cases: the charge for the very last row can find the budget spent, and then the result must stay a failure even though the row count reaches zero. That is why the setjmp branch checks spent as well as afterImage. A file truncated mid-image still ends through ioFailed with kCodecBadData. A decode that runs to the end of png_read_image without asking for more also calls Finish.

Tests should pin down several things: a PNG whose budget runs out returns failure; an interlaced PNG charges the width of each pass; the furthest byte read stays short of a large trailing chunk; decoded pixels match for plain and interlaced images, including narrow ones with empty passes; and an oversized header gives kCodecTooLarge. The test file's stream that records the furthest read and the pixels in Decoded look ready for those.